The main window has no way to plot only the drawings that changed since their last plot, so every run replots everything. Users want a check box for this beside "Print All Drawing". Its long caption must wrap onto two lines so it fits the narrow space there.

In MainWindow::createControls each ControlSpec becomes a window. The style is built from WS_CHILD, classFor(spec.kind).style, WS_VISIBLE when the spec is visible, and WS_DISABLED when it is not enabled. Nothing else goes into the style. The new "Only drawings changed since their last plot" check box is laid out 185 wide and 26 tall, above the buttons, which move down to make room. A plain BS_AUTOCHECKBOX-style button draws its caption on a single line, so the text would be clipped.

I could add BS_MULTILINE to every check box through classFor. That would change how existing check boxes render, and it ignores what the layout asks for. Instead I key it off the designed height: a CheckBox spec taller than 20 is meant to be two lines, so only that one gets BS_MULTILINE. A normal single-line box stays under that limit. A test should confirm the new box has BS_MULTILINE and shorter check boxes do not. It should also check that the box anchors Down with the buttons.